EllipseGradient with more than two colours needs to advance to the next colour pair once the largest edge move has covered one segment's share of the distance, for off-centre ellipses too. This stepping should be pinned by a test so multi-colour rings get the right colours and later changes cannot quietly shift them.

The existing centred-ring test checks ring geometry and that the rings stop when the left edge reaches the centre exactly. What I want to pin is when the colour walk moves from one pair to the next. A 100 by 50 rect with centre fractions 0.25 and 0.5 puts the centre at x 25, so the right edge has 75 units to travel, the most of any edge. With four colours there are three segments, so each pair owns 25 units. The ring arithmetic gives 3.75 units per ring, so the running total first reaches 25 after ring 7, and the next ring should be the first to blend the second pair. Whatever the code does now, it should key the switch to that accumulated largest edge move, probably not to ring counts or to a per-axis fraction.

The test asks for ten rings. It checks index 6, the last ring of the first pair, where only red has moved. It checks index 7, where green starts to rise. It checks index 9, which shows the second pair keeps going. I take the exact colour values from the walk as I expect it to run, and I assert the count first so that indexing cannot fall out of range. If the walk code still switches on some other measure, it has to change with this test.